A handler that frees its control, or the control's form, while the platform's own code is still running in that control's window ends the program. This happens when a list or combo box measures an added item (OnMeasureItem), and now and then when a key moves a track bar or tree view (OnChange). The platform goes on working over a window that is already gone. Freeing the sender from these events should be survivable, and the standard event tests should stop listing these cases as open faults.

Today `DestroyWindowHandle` calls `DestroyWindow` as soon as the control is freed. If that happens inside a handler that the platform's list or control code reached, that code returns into a destroyed window and keeps going with its insert or its key. Guarding every such handler, or forbidding frees there, would go against what the events promise, so I would fix it in the window layer. `DefaultHandler` will call the platform procedure through a wrapper that records which windows the platform is running in. When a control being destroyed (`csDestroying`) owns one of those windows, or a child of it does, the holder lets go of the window instead of destroying it. The window is destroyed once the platform returns. Meanwhile `ControlWindowProc` hands its messages straight to the platform procedure.

That removes the OnMeasureItem and the TTrackBar/TTreeView OnChange rows from `StandardOpenFaults`. The TToolButton OnClick row stays: its window survives, and only the tool bar's list of buttons changed, so handing over a window does not help. I reword its reason to say so. The skin test's combo box fault stays open too, but its comment should now blame the box remaking its own window and filling the items of the freed box. In the test's OnMeasureItem action, the sender may be freed by the `Add`. So the list-box cast must be an else-branch and must not run on the freed combo box. The run over every class should then pass with the freeing handlers on these events.